The indicators test helper, which runs the program against a folder, answers every reported error in one fixed way. Errors with a zero divisor become 0. Other errors get Default where allowed, else Quit, or Quit at the first error when asked. Tests cannot have the handler do something else before it answers. Example: close every table, as the end of a run would, and then quit. That case is needed to show that a results table closed before its last value is stored gets no row. The helper should let a test supply its own answer while still recording the errors.

At present, runIndicators installs an errorHandler on the runtime. When the error is a zero divisor and canSubstitute is set, it counts the error in out.zeroDivisors and returns 0. For any other error it pushes the record onto out.errors. It then sets quitRequested when `quit` is given or when canDefault is false, and returns false. The only knob is the `quit` flag.

A new results-row test needs to close all tables from inside the handler for a failure on opening cosine.dbf, then quit. That test wants to confirm that the table is either left byte for byte as before or carries no record. I could add more flags, but each new scenario would need another one. Instead I'll add an optional trailing parameter: a std::function that takes the runtime and the error record and returns a Value, with an empty default. The lambda captures it by reference, which is fine because the handler only runs inside this call. The zero-divisor branch stays first, so a custom answer never sees those errors. The error is still recorded before the answer is asked, so tests keep checking out.errors. When an answer is given, it fully replaces the Default/Quit logic, so `quit` is ignored; the comment must say so. Existing callers pass nothing and behave as before. The test should pin down that the run unwinds, that exactly one error naming cosine.dbf is recorded, and that no row is added in both the earlier-rows case and the new-table case.